When a reader opens a database's inverted file without an index definition, its term lookups do not fold letters the way the database's terms were folded. Searches, dictionary lookups and prefix counts can then miss terms. Readers should look terms up in the database's own letter forms.

OpenInvertedFile records InvPath and loads boundary terms. In read mode it never sets space.LetterFolding, so a reading context that was not given an index definition keeps whatever folding it started with. Callers then compare text in the wrong letter form. One example is CountPrefixPostings, which builds its compare string straight from the key and does no normalizing. The fix is to set the folding when the file is opened for reading. The condition is kInvModeRead and a null FstPath, and the folding comes from LoadLetterFolding(DatabaseNameOf(base), base). That way every caller benefits, and none of them has to know where the folding file lives. When FstPath is set, the index definition's folding is left alone, because it takes precedence.

Other code needs to follow. CountPrefixPostings should normalize the given prefix with space.LetterFolding. FirstTermWithPostings opens its own fresh context, so it should take the caller's folding explicitly and overwrite whatever the open set. The header and API comments need updating too. Tests should cover a database whose folding differs from the default. A reader without an index definition should find its terms. A context that has an index definition should keep that definition's folding. A database with no folding file should get 0.